Commands that change the entry list (add, delete, show all, clear, reorder, restore) each update the rows and then patch up the screen in their own way. The list view is told of the change only after the rows have already changed. Some paths, such as clearing the list, can leave a gone entry's title and dates in the "Details" panel or the editor. Every such command should behave the same way. The view should hear of the change before it happens. A change that fails partway should leave the list usable. When no row is left, nothing of a vanished entry should stay on screen.

Today each command calls into the workspace or session directly, then `rowsRebuilt`, and then does its own follow-up. `PromptNewEntry` selects the new row. `btnDeleteTitleClick` clears the editor and details itself when the list empties. `RestoreClick` clears both and selects the first row through `selectFirstRow`. `cmbTitleOrderChange` selects row 0. `ShowAllEntries` and `ClearEntryList` do nothing more. Because the workspace rows change before the model's reset begins, views get `modelAboutToBeReset` when the rows under them are already different. The ad-hoc cleanup also means `ClearEntryList` leaves the last shown entry in the details panel.

I want a single `changeRows` that takes the change as a callable returning the row to select. It runs that callable inside the model's reset, which `EntryListModel::change` has to bracket in a way that still ends the reset if the callable throws. After the reset it restores the search prompt. If rows are empty, it empties the details and emits `shownEntryGone` so the editor can clear itself, which the main window has to connect. Then it selects the returned row, if any. Restore splits into `ReadBackup` outside the reset and `RestoreEntries` inside it, so an unreadable file never opens a reset. Logon, unlock and a new store cannot put their questions inside a reset, so they get `showRebuiltRows`, which resets and then selects the first row. Quick search stays off this path, because it must keep the typed text and the shown entry.

Tests should pin several things. The reset must begin while the old, filtered rows are still in place. A throwing change must still pair begin and end and report no selection. Clearing to empty must blank the labels and fire the signal once. A change that leaves rows but picks none must select nothing.